Each database keeps its site secret in a ".key" file right beside it by default, so copying the database's folder also copies the key. Loading the key file is loose as well. It is checked only for group and other permission bits, and any non-empty text is accepted. The secret should by default live in a per-user place outside the database's folder, configurable through KESTREL_KEY_DIR. Key files left beside databases should move there automatically. Reading the key should enforce clear, named rules about the file.

Today `loadOrCreateSecretFile` calls `stat` on the path and rejects group or other permission bits. It then reads the whole file through an ifstream and trims it, accepting anything that is not empty. `HostCore::encrypt` falls back to `databasePath + ".key"` when no file is named. `stat` follows links, the owner is never checked, and the content is never validated. I will switch to an fd-based read: open with `O_NOFOLLOW`, then `fstat` the open descriptor and require a regular file owned by the effective user, with no group or other bits. The content must be exactly 64 hex characters, with one trailing `\n` or `\r\n` allowed. When the file is missing, I write it to a temporary file and rename it into place, so a reader never sees a partial file. If another process creates it first, I read theirs.

The default location becomes `$KESTREL_KEY_DIR`, then `$XDG_CONFIG_HOME/kestrel/keys`, then `$HOME/.config/kestrel/keys`, using the database's file name plus ".key". A legacy file beside the database is moved there on first use. `HostCore::encrypt` and the `HostOptions` comments need to go through the new helpers. Tests should pin down:
- symlink, foreign-owner and wrong-permission refusals
- invalid content and the accepted trailing newline
- the environment-variable precedence
- the migration of a legacy key file